In the grid, pressing F3 or Shift+F3 does nothing. After searching with Ctrl+F, users expect F3 to jump to the next match and Shift+F3 to the previous one without reopening the find bar. When nothing has been searched yet, F3 should bring up the find bar.

Today GridView::navigationKey handles Ctrl+F by calling frame_.startFind(). Any other key it does not match falls through to the final else branch, so F3 never reaches the search. FrameWindow already has find(text, forward), which the find bar probably drives. The simplest route is a new FrameWindow entry point, findAgain(forward), that reuses the text still in the find bar's field. This keeps the grid unaware of find-bar internals, the same way startFind does. If the field is empty there is nothing to repeat, so findAgain falls back to startFind instead of searching for an empty string.

In the grid, I accept F3 only with no modifier or with Shift alone, and pass held == Qt::NoModifier as the direction. Ctrl+F3 or Alt+F3 still goes to the else branch. The F3 test comes before the Shift+F10 menu check, but since the two match different keys the order does not matter. A test should pin down several things: F3 with no prior text opens the find bar; F3 after a search moves forward; Shift+F3 moves backward; and Ctrl+F3 does not trigger a search.